The toolkit's text-input dialog still reaches into the shell layer. It includes the shell's globals header and writes `Game.BlockKeys` directly whenever typing starts, resumes or ends. The toolkit widgets are supposed to depend only on toolkit-level headers, so this dialog ties the toolkit to the concrete game object. It should keep its current keyboard-blocking behaviour while going through the toolkit's own view of game services. That way the toolkit can build and be reused without the shell.

Today TDialogTextInput sets `Game.BlockKeys = 1` in Start, in ResumeTyping, and in the follow-up path of ManageFollowUps after `TextInput->Reset()`. It clears it to 0 in Finalise and in Kill, where it does so only if the dialog is still Active. Both the global `Game` and the include come from `shell/globals.h`. The rest of the toolkit is being moved to call `GameServices()`, which the game translation unit defines as returning `Game`, and to include `toolkit/globals.h` instead. This dialog is one of the remaining places on the old path. I don't want to add a dedicated setter or a new abstraction just for this flag. `BlockKeys` is a plain field that callers assign, so I'll assign it through `GameServices()`. Every write then lands on the same object as before, and the values and the conditions guarding them stay identical.

The only other change needed here is swapping the include. I still need to check that `BlockKeys` is declared on the services type and not only on the concrete game class. I also need to confirm that `toolkit/globals.h` brings `GameServices()` into scope, or else also include `toolkit/game_services.h`. A test should pin down the following. Opening the dialog blocks keys. Finishing it or killing it while active unblocks them. Killing an inactive dialog leaves the flag alone.